The screensaver loads the aquarium settings the same way the desktop program does at start-up, so it writes to the settings file. With no file it creates the settings folder, and with a partial or hand-edited file it repairs that file. A screensaver never owns the file and should not change it. It needs a way to get exactly the values the start-up load would give while writing nothing to disk. A test should check both points.

Today `Scene::InitOpenGL` always calls `loadSettingsAtStartup`. That wraps `applyStartupLoad` in `updateSettingsFile`, so the document is read, repaired in place and saved. With no file, the start-up load still leaves one behind. I want a second load that calls `readSettingsDocument`, runs the same `applyStartupLoad` on that in-memory copy and never saves. Reusing `applyStartupLoad` itself, rather than writing a separate read path with its own defaults, means the two loads cannot drift apart. The repairs and the `std::rand()` draws for empty fish counts happen in the same order. `InitOpenGL` then chooses the load by `readOnlySettings`, which is probably set by the saver host.

The test has to pin down both halves of the promise: the values match and nothing is written. I run three cases: no file, a partial hand-edited file, and a complete one. For each I seed `std::srand(1)`, do the read-only load and copy the record. Then I check that the folder does not exist, or that the file's bytes are unchanged and nothing sits beside it. Next I reset the record, reseed and run `loadSettingsAtStartup`, and compare the two records byte for byte with `memcmp`, which needs `<cstring>`. The partial file matters most, because it leaves fish counts empty and exercises the random draws. Reseeding makes those draws comparable. Finally I check that the start-up load did create the file, to confirm the comparison really ran against the repairing path.